The packed tableau's randomized test compares rowsum, the scratch-row rowsum, row copy and row clear against the reference tableau. It does not cover the bulk rowsum that a deterministic measurement performs: adding into the scratch row every stabilizer whose destabilizer partner has an X bit on the measured qubit. That path is now used for measurements, so a mistake in it, or in keeping the X columns in step with the rows, would go unnoticed. The test should check it against the reference, on every tested size, like the other row operations.

RowOperationsMatchReference evolves a packed tableau and a reference side by side. It then picks one of four operations at random and applies it to both, with the default branch clearing a row. Afterwards the rows and the X columns are compared. The measurement path now has a bulk operation, rowsum_stabilizers_into_scratch(q), and nothing in this test checks it against the textbook rule. The rule is: for each row below n whose X bit at qubit q is set, rowsum stabilizer n + row into scratch row 2n.

I'll widen the draw to five choices and give the bulk operation its own case. On the reference side I'll write it out as the plain loop over ref.x[row * n + q] calling ref.rowsum(2 * n, n + row). That keeps the reference a direct statement of the algorithm and not another bulk implementation. Clear stays in the default branch, so all four existing operations are still drawn. Since q is random and the tableaus are evolved, the test covers both a measured qubit with no X bits set in those rows, which leaves the scratch row unchanged, and one with many set. The existing comparison after each step already checks the scratch row's signs and the X columns, so no new checks are needed. I'll update the comment above the test to say "rowsums", plural.

In the ten-thousand-qubit GHZ test I'll build the single-Z Pauli string by filling a string of n copies of 'I' and setting index 0 to 'Z', not by concatenating a literal with a string. The expected value stays 0.0, and the result is the same string. This is probably only a tidier or warning-free form of the same check.